When the generator runs on its own thread and that thread falls behind, finishing the pipe leaves every queued block to it alone. The parsing thread, which has just written those blocks, sits idle until they drain. Today it only helps when the writing thread is idle and a single last block is left. Finishing should let the writing thread end with the block it is on and write everything still waiting on the calling thread, in the original order. Failures must still be reported as before. The existing failure test should stop depending on a timing pause.

Right now `GeneratorPipe::finish()` closes the current block and then asks the queue, through `closeIfReaderWaits`, whether the reader is idle with nothing pending. Only in that case does it replay `block_` on the calling thread. Otherwise it pushes `block_`, closes the queue and joins, so a slow writer makes the parsing thread wait through the whole backlog. The `readerWaits_` flag exists only to support that one case. It is also why the failure test sleeps 20 ms before finishing: the sleep makes the short-text case land on the idle path, although either path has to throw.

I'd replace the check with `closeAndTake`. It closes the queue and swaps out `pending_` under the lock, and the reader stops once it is done with the block it holds. `finish` then joins the thread. If the thread recorded no failure, `finish` replays the taken blocks in order and then `block_`. Order holds because the thread's block came before everything in the deque, and nothing is replayed until the join returns. If `failure_` is set, nothing is replayed and the failure is rethrown as now. A throw during replay simply propagates out of `finish`, which is what the failure test expects. With `readerWaits_` gone, the reader's wait loop gets simpler. The header comment on `finish` also needs updating, and the test's comment should now describe the replayed blocks, with a short text's only block among them. I considered keeping the idle-only shortcut and adding a second path, but always taking the rest back is simpler and covers both cases.

The new test holds the writing thread up on its first `beginParagraph`. It feeds a text of 4000 short lines through `syntax(2)`, which probably yields several queued blocks. It then checks that the recorded events equal a plain `run` of the same text. That pins down both the hand-off and the ordering. In the failure test, the sleep can go.